When a save fails, players get almost nothing useful. A demo that can't be written produces a bare "Can't write demo …" message, and results.txt failures only go to the log. Nobody can tell whether the folder is missing, the disk is full, permission was denied, or the target is actually a folder. After a successful save there is also no way to say which real file was written, since virtual names can resolve to several roots. I want save failures reported with the path and a concrete reason. I want the real location of a successful save to be known so it can be shown. I also want a way to ask whether a name is a file, a folder or missing.

Right now `open_direct` returns null on every failure and says nothing about why. That covers an empty or too-long path, a target that is a folder, a temporary file that can't be opened, and a plain `fopen` that fails in a write mode. For `@` names, `vfs_open` tries each root in turn and gives up with null for writes. `vfs_close` does know when the write, sync, close or rename failed, but it only sends that to `log_printf`. Callers such as demo recording and `results_write` therefore have only the virtual name to report, and the real cause is gone.

These calls return bare pointers and bools, and `vfs_open` is documented as failing "without a message". So I will keep a small amount of state in `VfsState`. `write_error` holds the last failure as "<path>: <reason>", and `saved_path` holds the real file the last successful safe save replaced. Changing every signature to carry an error object would touch every caller of `vfs_open` and `vfs_close` for something only save reporting needs. The accessors `vfs_write_error` and `vfs_saved_path` return references to those strings.

Each failure point gets its own reason. A too-long path is cut to its first 80 characters plus "...: the path is too long", so a huge path doesn't flood the message. A folder target reads "is a folder". When the temporary file can't be opened, I save `errno` right away, before anything else can change it. If it is `ENOENT` and the parent folder still doesn't exist, the failure really came from `make_parent_folders`, so I name that folder. Otherwise `strerror` is enough. The non-"w" write fallback uses `strerror(errno)` as well. In `vfs_close` I capture errno after the close, and again if the rename fails. A failed write with errno at zero becomes "the data could not be written" instead of "Success". On success, `saved_path` gets the target path.

For `@` names with several roots, the last root's error would just be noise. The home folder is the first choice, so its error is the one worth reporting. I keep the first error seen and restore it after the loop. If there are no roots at all, the message is "<name>: no folder to write to". Note that `write_error` is never cleared on success. It is only meaningful right after a failure, and callers must read it at that point.

`vfs_kind` follows the same order as reads. A real path is checked directly, then with ".gz". An `@` name checks each root, with and without ".gz". Last comes the index, where I open and close the stream to confirm that an archive member exists. `fs::status` takes an `error_code`, so a broken path counts as missing instead of throwing. The header needs the enum and the three declarations. Demo recording and `results_write` switch to `report_save_failure` with these messages, and they store the saved path for display. After a demo rename, the demo code rebuilds that path beside the written file.

Tests should check several cases. A "wb" open onto a folder should report "…: is a folder". An unwritable or uncreatable parent should name the folder. A forced close failure should leave the old file in place and set a non-empty reason. A successful `@` save should set `saved_path` to the real path under the first root. When every root fails, the first root's error should be the one reported. `vfs_kind` should return file for a ".gz"-only copy and for an archive member, folder for a directory, and missing otherwise.